Today a human playing Othello in this console game gets no help. The board does not show where a move is legal. There is no way to ask what the engine thinks of the candidate moves, and a mistake cannot be taken back. The finished game also gets no look back. I want a "player mode" for learners: legal squares marked, words hint, undo and help at the prompt, and a review of the game when it ends. The human's colour against the computer should also be choosable rather than always left to a coin toss.

Right now `Game::seat(int mode)` always tosses a coin for who plays black in human-against-computer mode. `setLevel` only builds an `engine::Search` when the level is above zero, and it does not remember the hash size. So a level-0 human has no engine to ask for hints. Once a move is played there is no path back: `moves_` and `history_` only grow.

I'll add a coach flag on `Game`, passed through to `Player`. I'll keep `hashBytes_` so that `setCoach` can rebuild the search at the same size by calling a one-argument `setLevel`. `setLevel` will only recreate the search when none exists or the size changed, which avoids throwing away the table for no reason. `seat` will take an optional human colour and fall back to the coin toss. It also records `humans_`, which colours are human, because undo needs it. Undo is a sentinel point returned from `select`, and `play` handles it. The seat cannot rewind the game itself, since it does not own the history. `takeBack` walks `moves_` backwards to the last placed move by a human colour. Passes have no square, so they are skipped as targets. It sets `side_` to that colour, cuts that move and everything after it, and then replays from the start. Replaying is simpler and less error-prone than undoing flips. When there is no such move, it returns false and leaves everything unchanged. In two-human mode this rolls back just one move.

`finish` will hand `engineMoves()` to the review when coaching. Tests should pin down several cases: undo with no human move, undo across a computer pass, a forced colour, and that the search exists at level 0 in coach mode.